When the predictable installer working folder is taken by another user, every run makes a new randomly named folder beside it. The folders pile up, and each run loses its cached package. A later run should reuse a folder that an earlier run made and that still belongs only to this user.

Today makeFreshPrivateFolder always calls mkdtemp on the folder's name plus "-XXXXXX". So each run gets a brand-new 0700 folder, even when an earlier run already left one with the same prefix. That is why folders pile up and the cached package inside the earlier folder never gets reused. The fix is to scan the parent directory first, before falling back to mkdtemp. A match has to be the folder's filename plus "-" and exactly six more characters. I use lstat, not stat, so a symlink is never followed and never accepted. The entry must be a real directory, owned by geteuid(), with no group or other permission bits (mode & 077 == 0). Anything else is left alone, just as the predictable name is.

If opening the directory fails, the error_code keeps it from throwing, and the code falls through to mkdtemp. The header comment needs rewording to describe the reuse. The test should run installerWorkingDirectory a second time after the squatted case and check that it returns the same folder.